When a request is redirected, the Referer sent on each hop should follow the rules browsers apply. It should be worked out from what the previous hop carried, not from the original page again. A hop that leaves the origin should send only the origin, and a hop from https down to plain http should send nothing. Whatever a hop has cut away must not return later in the chain. Today only a single cross-origin hop is checked. Chains that go out and come back, or drop to http and return to https, need to be pinned down so the full page address cannot come back.

The current test in SendsTheRefererAsBrowsersDo checks only one redirect. It fetches /hop on `server`, which sends the client to `other`. It then expects the first request to carry the full inbox page address and the request on `other` to carry `origin(server)`. That check cannot tell two behaviours apart. In one, each hop's Referer comes from the previous hop. In the other, each hop's Referer is recomputed from the original page against that hop's target. I want the first behaviour. With the second, a chain that goes out to another origin and comes back would send the full page path to the home server again, and a chain that drops from https to http and climbs back would send the full https page address again. Both would put back information an earlier hop had already removed. The client code that picks the Referer per hop probably still needs a look to make sure it carries the reduced value forward.

I am turning the single case into a table of chains. Each chain lists which server sees each hop and the Referer expected there. There are three chains. The first is the existing /hop case. The second, /there-and-back, goes server to other to server, and expects the final hop to get `origin(server)`, not the inbox path. The third starts at /down on `tls`, goes to /up on `server`, then to /page on `tls`. It expects an empty Referer on both later hops, because the downgrade dropped it completely. The redirects are wired up with `HttpScript::redirect(302, ...)`.

Earlier parts of the test have already sent requests to these servers, so counting requests by position from the end would be fragile. Before each chain I record every server's current request count. I then walk the expected hops in order and advance a per-server index, which lets a server that appears twice in a chain be checked in the right order. The referring page is the `tls` inbox URL when the asked address is https, and the `server` inbox URL otherwise. This keeps the first hop a same-origin request carrying the full page address.

Each chain runs under SCOPED_TRACE with a short description, and each mismatch prints the request line. A failure should then show which chain and which hop went wrong. The fetch is asserted to end at "page", so that a broken redirect does not show up only as confusing Referer mismatches.